The restore views reach straight into the restore coordinator. The restore section model, the progress card and the restore section all call its restore methods and follow its change signal. That ties UI code to coordination internals and gives views more than they need. Views should instead see only the one restore they show: its state, starting it after the overwrite check, cancelling it, clearing it, and a notice when it changes.

Right now the view context hands out a RestoreCoordinator reference. RestoreSectionModel::checkAndStart calls restoreRequiredConfirmation, awaits the conflict list, and then calls performRestore. answerConflict calls performRestore again after it sets overwriteExisting. The progress card calls cancelRestore and clearRestore, and RestoreSection connects to restoreChanged. I am adding a small QObject-based model under the restore UI models. It holds a reference to the coordinator, which outlives it. It exposes restore(), requiredConfirmation, perform, cancel, clear, and a changed() signal. The view context then carries that model in place of the coordinator. I could keep passing the coordinator and just narrow the includes, but the coordinator would still be the thing views bind to. A thin model draws a clear UI boundary, and the shorter names read better at the call sites.

In this file the include moves to the new header, and the three calls are renamed. The QPointer guard after the co_await stays as it is, because the section model can still be destroyed while the check is running. The wiring code that builds the view context must create the model and forward the coordinator's change signal to changed(). That wiring still needs a look. Tests should check that perform, cancel and clear reach the coordinator. They should also check that changed() fires on every coordinator change, and that restore() is empty before the first restore and after clear().